A build does all its work in two strict phases today: every picture is copied first, and only after the last copy does any worker start decoding and making pages. On a large list, the cores sit idle through the copy step even though most pictures are ready long before it ends. Pictures should start being made as soon as their own copy is done. Everything else must stay as it is: the files on disk, the order of writes, the progress the user sees (copies reported first, then pictures), and how cancel and failure behave.

Right now `Run` calls `CopyPictures`, which opens the outputs, runs `CopyEach` over `order_`, trims memory with `malloc_trim` when more than `kTrimAfterBytes` was copied, and then asks `PlanFromRecord` which pictures the build record lets it reuse. Only after that does `RunWorkers` start progress, count the pictures to make, spawn up to one thread fewer than `Jobs` and join in as a worker. Each worker then waits on `turn_` in `Commit` until every earlier position is written, so output order matches a one-worker build. Nothing overlaps the copies, and that sequencing is the whole cost.

I want the workers to follow the copy loop closely. After each copy, `CopyEach` can decide reuse for that picture from `outputs_->Reuse(i)` and mark one more position of `order_` as ready. A `Ready` call publishes that count and adds a worker thread for each picture that needs making beyond the first, up to one fewer than `jobs_`. This keeps the old rule that reused pictures, which are just a page and a few checks, are not worth spreading across threads. The one exception is `PagesOnly`: every picture must be known to be built before any page is written, so that mode still plans the whole list from the record and releases it all at once. Thread creation that throws `system_error` sets a flag so we stop trying, because fewer workers still produce the same files.

What a worker produces can no longer be written straight away. The copy step still owns the disk and the progress display, and a blocking in-order commit would stall a worker behind a copy that hasn't happened yet. So made pictures go into a map keyed by position. `Hand` parks each one and writes nothing while copying goes on. Once copying ends, whichever thread finds no one else committing drains the pictures that are due, in order. The `committing_` flag makes sure only one thread writes at a time. `EndCopies` trims memory, flips `copying_` off and does the first drain.

Parking needs a bound, because the copies can run far behind the workers. A worker only starts position `next_` if it is ready and `next_ - committed_` is under a window: `jobs_`, plus `kAheadOfCopies` while copying continues. This keeps memory down and limits wasted work if the build fails or is cancelled. A worker leaves once everything ready is taken and copying is over, or on failure or cancel. A failure inside the copy step now sets `failed_` under the lock, so nothing parked gets written. `StopWorkers` joins the threads through the `jthread` vector. The destructor calls it with failing set, so an exception can't leave threads running against a dead `Build`. The picture counts are filled in before `Finish`, even when the copy step ended the build.

Progress needs a change in its own class. Workers would otherwise report steps in the middle of the copy reports. `Start` now puts the progress object in a held state: steps are counted but not delivered. The new `Release`, called from `EndCopies`, sends one summed overall value and the current picture's state. `Start` itself moves earlier, into `StartProgress` right after the outputs open, and `jobs_` is computed there too.

Tests should pin down several things. Output files must be identical with one job and with many, including when a later picture shares an output name with an earlier one. The observer must see every copy report before any picture progress, and the overall count must still reach its total. A failure or cancel during the copies must write none of the pictures made meanwhile. `PagesOnly` must still refuse to build when the record does not vouch for every picture.